Some statistics table cells show a column of stars instead of a number. Very large or very small values, such as -1E30 or 1.7E38, now reach the tables as ordinary data. When the usual decimal or four-digit-exponent text is longer than the column, FormatInWidth gives up and marks the cell as overflow. I want every finite double to print in exactly the column's width, as a readable number that is correct to its last printed digit. The overflow mark should appear only in columns too narrow for even two significant digits.

Today FormatInWidth builds its text through the existing steps: FormatDecimals, and formatExponent when that does not fit. If the result is still longer than the width, it only replaces the first character with '*'. A mean of -1E30 in a column of 11 comes out as a mark on "-1.0000E+0030", which is 13 characters. The reader sees overflow although the value could easily be written in 11. Since the counting file now accepts values up to the largest six-byte real, these cases occur in real tables.

I am adding a last fallback after the existing steps rather than rewriting them. When the text is too long, compactExponent tries the shortest exponent form, starting with as many significant digits as the width allows (at most 18) and dropping one at a time. It writes "-" only for a negative value, a point after the first digit, and an exponent with at least two digits, as to_chars gives it. It needs at least two digits, because a single digit can be off by a third, which is too coarse to read. Text that already fits is unchanged, so existing table output stays the same. One option is to widen the columns, but that changes the layout of every table. Another is to trim the exponent inside formatExponent, but that would also change cells that fit today.

The hand-computed cases should pin down the shapes. "-1.0000E+30" for -1e30 in width 11 is the four-digit form shrunk to two exponent digits. "-1.00E+0150" in width 11 shows that a three-digit exponent keeps its leading zero and gives up mantissa digits instead. "-1.7E+308" fits 9. "1.7E+308" fits 8, without the blank a positive number normally gets. " 1.7E+38", the largest six-byte real, fits 8 with its blank. Below that, the marked cases should show the star on the text of the steps, cut to the width: "*1.7E+03", "*1.2E+" and "*1.0E". Those expected strings are worth checking against what the overflow path produces after the fallback comes back empty.

Then I want a sweep over widths 1 to 20, several dec values including negative ones, and magnitudes from denorm_min through 1e-300, 0.5, 1, 1e19, 1e20, 1.7e38 and 1e300 up to max, in both signs. The text must always be exactly the width. From width 9 on, and at width 8 for magnitudes up to 1.8e38, nothing may carry the overflow mark. Anything unreadable must start with '*'. Zero and its negation go through the same loop. The check uses x < 0.0, so negative zero gets no minus sign.

For the accuracy check I should not read the text back with the program's own parser, since that would hide matching mistakes. I will use strtold instead, into a long double, because "1.8E+308" is beyond the largest double. From the mantissa's decimals and the exponent I get half a unit of the last printed digit. The read-back value must lie within that, plus a small relative slack for the conversion. I need to skip leading blanks and treat a leading '*' as not read.

This goes with the other changes. The counting file now stores everything a six-byte real holds, and the statistical-parameters tables show large values, such as "-2.5000E+29" and "8.5000E+37", in their cells. The test file needs <cstdlib> for strtold and <vector> for the value list.